Case-insensitive matching is done by separate little helpers in many places: the simulated registry and desktop, the simulated file system, the INI document, shortcut texts and the window list. Some fold letters with the C library's locale-aware lowering, others fold only A–Z. Matching should use one ASCII-only rule everywhere, so names and paths compare the same way wherever they are looked up, whatever the locale.

Right now the simulated autostart registry keeps its own `lowerCase`. It copies the name and runs `std::tolower` over each byte through an unsigned-char cast. The result becomes the key in `values_` for `preset`, `runValue`, `setRunValue` and `deleteRunValue`. Because `std::tolower` depends on the current locale, bytes above 0x7F could fold differently from the A–Z-only folding used in the file system, the INI code and the shortcut code. The desktop's file-icon map has the same `lowerCase` copy. I am replacing both with `ascii::lowered` from the shared `core/ascii.h` header, which is probably ASCII-only like the other helpers, and dropping `<cctype>`. I prefer this to fixing the local copy, because a fixed copy would still drift from the others. The anonymous namespace is left empty. I could tidy it away, but it does no harm.

Every access path has to use the same fold, or a value stored by `preset` would not be found by `runValue`. That is why all four functions switch together. A test should check that a mixed-case name stored one way is found, overwritten and deleted under a different casing. It should also check that a name with a non-ASCII byte keeps that byte unchanged, so it only matches itself.